Saving a prepared report or exporting it from the preview ignores the extension the user typed and always forces one of its own. Saving forces ".rpp", and an export forces the chosen filter's extension. So "zoznam.txt" quietly becomes "zoznam.rpp", and the caller cannot tell where the file actually went. The file should be written exactly under the name it is given. Choosing the right extension belongs to the save dialog, not to these calls.

Right now TrpPreviewForm::SaveFile takes the given name, strips its last suffix, and appends ".rpp". That rebuilt target is the name it checks against unreadFiles_, reports in the error box, and passes to SavePreparedFile. ExportFile takes a mask such as "*.cnt" and builds its target the same way from mask.mid(1). TrpReport::SaveAsXmlFile does the same with ".rp3". The effect is that the caller's path is written only when it already ends in the forced extension. The dialog side is gaining extension handling of its own (ExtensionsOfFilter, SameExtension, MayReplace), so the extension can be settled there, before any of these functions runs. I'll have SaveFile, ExportFile and SaveAsXmlFile write to fileName unchanged. ExportFile also loses its mask parameter, and SaveBtnClick stops passing filters.at(index - 1).Mask. The refusal for unreadable files now compares against the absolute path of fileName and shows fileName in its message. That way the message names the file the user actually chose.

The existing tests relied on the rewrite: saving "zoznam.txt" and then expecting "zoznam.rpp" to exist. They now pass the final name directly. The save test should pin down that the folder holds exactly one file, "zoznam.rpp", so that no stray or renamed copy appears. The export test passes "zoznam.cnt" and checks that it exists. The page count and the current page must still survive the save and the export. The XML and designer tests elsewhere need the same adjustment to real ".rp3" and ".rpt" names.